When the nightly maintenance run removes an inactive player, it deletes that player's maze files and player file permanently. A player removed by mistake, or one who comes back, cannot be recovered. Operators want an option to move a removed player's files into a dated folder per night, with one folder per slot, instead of deleting them. The folder should also hold the removal line and the roster record. A second option should put such a slot back: its files and its roster record, and only when the slot is vacant. The keeping folder must sit on the game directory's file system.

At present the file layer can check, match and delete files in the game directory, and it resolves DOS-style names through `resolver_`. It has no notion of a folder outside the game directory. The destructor only calls `CloseAllQuietly()`. The daily run's `DeletePlayerFiles` deletes the maze files first and the marker `slot_1.maz` last, so a run that is cut short leaves the marker and the next run finishes the job. Keeping files aside needs the same order and the same crash behaviour. So I want a move that mirrors `Delete(name, last)`: it walks `ToDelete(r, last)` with the same refusals, but calls `os_.Rename` into a slot folder instead of removing. Before it handles the `last` match, it syncs both the slot folder and the game directory, so the marker is moved only once everything else is durably moved.

I use a rename rather than copy-then-delete because it is atomic and cheap, and a crash cannot leave a file in both places or in neither. The price is that the keep folder must be on the same file system. `KeepFolder` therefore compares the `volume` of the opened path with that of `kHere` and fails early with a clear message. `OpenKeepFolder` wraps it and forces every failure to `kPathFileAccessError`, because any cause means the folder is unusable. A dry run must not create anything. When the night folder is missing, I only call `MayChange(..., kCreate)` to learn whether it could be made. `MakeSlotFolder` creates it later, on the first removal, and syncs `keep_dir_` after doing so.

A slot can be removed twice in one night, for example after a restore followed by another removal. For that case `MakeSlotFolder` tries `name`, then `name-2` and up while `MakeDirectory` returns EEXIST, for n below 1000. It then syncs the night folder so the new folder is on disk before any file is moved into it. `WriteAside` writes `removed.fil` through the existing replacement machinery, so that file appears whole or not at all.

Folder handles (`keep_dir_`, `night_dir_`, `slot_dir_`) are held open in members set to -1 when closed. `CloseKeepFolder` closes them and is also called from the destructor, after `CloseAllQuietly`. `OpenPath` translates `OpenFolder` errors into readable messages: a foreign symbolic link on the way, not a folder, no such folder. `OpenSubfolder` rejects an entry that is not a directory. Restore needs `KeptFiles` (a sorted listing), `ReadKept` (bounded by `most`, reading in a loop until EOF), `MoveBack`, which renames into `kHere` and tells the resolver about the new name, and `DeleteKept`, which is probably for `removed.fil` once the record has been put back.

Elsewhere, the header needs declarations and members. daily_run needs `--keep-removed DIR` and `--restore FOLDER` in its options, the `keep` and `night` fields on the state, the removal line, and dry-run output that names where each file would go. The option parsing in the program framework probably needs a look so it accepts `kOptions`.

Tests should cover several points. A keep folder on another volume fails with Path/File access error. A dry run creates no night folder. Moved files keep their order, with the marker last, and the syncs happen before the marker moves. A second removal of the same slot gets `-2`. `removed.fil` holds the removal line and the record. A restore puts the files back into the game directory, the resolver sees them, and the restore refuses an occupied slot.